When thousands of connections open together and then sit idle past the header timeout, one sweep of the connection watch shuts all of them down at once. Their clients reconnect in the same burst, and that burst stalls responses for everyone else. Sweeps should cut only a bounded number of connections at a time, taking the ones that have waited longest first. They should also run often enough that a backlog of due connections still drains quickly.

Right now `ConnectionWatch::sweep` walks `m_entries`. Every entry that is waiting, has waited at least `allowed`, and is not already cut gets a `::shutdown` and `m_bCut` set, right inside that loop. There is no cap, so a crowd that arrived together also gets cut together. I'll split this into two passes. The first pass collects the due entries as (waitingSince, Entry*) pairs in a vector. If the vector holds more than `kMaxCutsPerSweep` (128, declared in the header next to the pressure constants), I'll run `std::nth_element` on `since` and keep only the oldest 128. Then I shut those down and return the vector's size. `nth_element` is enough because I only need the oldest group, not a full order, and it runs in linear time on average. Pressure handling and the `allowed` computation stay as they are.

With a cap in place, a large backlog needs several sweeps to clear. So the daemon's sweep loop interval drops from 250 ms to 100 ms. The header comment on `sweep` must mention the limit. The test should open 128 + 10 sockets with the last ten waiting longest, and check three things. The first sweep returns exactly `kMaxCutsPerSweep` and includes those ten. The second sweep cuts the remaining 10. After that, every pair is cut.